The SettingsLocation tests do not compile for Windows. They include a POSIX-only helper header and sys/stat.h, and they have a read-only-folder test that Windows cannot reproduce. The test suite needs to build and run in the Windows (Wine) check without losing the POSIX coverage.

Today this test file includes common/ScopedUnprivileged.h and sys/stat.h unconditionally. The helper is now meant to refuse a Windows build outright, because a Windows process cannot drop administrator rights for one call. So the include has to move behind #ifndef _WIN32, together with sys/stat.h, which only the read-only test uses. The writable-folder test uses only TempFolder and the filesystem library, so it stays portable and keeps running on Windows.

userFolderWhenTheExecutableFolderIsReadOnly cannot be ported. Windows ignores the READONLY attribute on a folder. Only access lists make a program folder unwritable, and Wine does not enforce those. An attribute-based rewrite, as used for files in the settings-file tests, would therefore test nothing. I wrap the whole test in the same guard and add a comment explaining why. Its expectations (the ~/.config path, and an existing portable file winning) stay unchanged for POSIX.